Snapping to the grid needs to cope with a grid whose step is zero or negative, as a host application may supply. Such an axis should leave the coordinate as it is. The two axes should also snap independently, so a zero step on one does not affect the other. Separately, a caller needs a way to take an object it deleted back out of the diagram's trash and own it. Today the diagram keeps such objects and frees them along with its contents, so the caller cannot safely keep or free the object itself.

Snapping currently rounds each coordinate to the nearest multiple of the step, with halves going toward plus infinity. Both the positive and the mirrored negative coordinates are already tested for steps like 10 and 7. A step of zero probably reaches a division or modulo by zero. A negative step probably gives nonsense rounding. Neither is a grid anyone can snap to, so I'll treat any step of 0 or less as "no grid on this axis" and return the coordinate unchanged. Clamping the step to 1 would also work, because a step of 1 leaves every integer coordinate of a CPoint where it is. I'll decide per axis, checking the x step and the y step separately.

The grid cases go into the existing case table: a zero step with a positive and a negative coordinate, and a negative step. I'll also add one mixed case. SetGrid with size (0, 10) and interval (10, 10) should snap (14, 14) to (14, 10). SetGrid must accept a zero size, so I'll assert that it returns true. I still need to check that its validation doesn't reject this.

For the trash, DelObj moves an object into the trash, and DeleteContents frees whatever the trash holds. I'll give the diagram an operation that removes one object from the trash without deleting it. After that, DoesTrashInclude reports false and ownership passes to the caller. Emptying the whole trash would be wrong here, since it would drop objects that undo may still need. The test clears the undo stack first and deletes one of two boxes. It then expunges that box and checks the trash and the canvas order, which holds only the kept box. After DeleteContents, it reads the expunged box's z-index (1) to show the object is still alive, and then deletes it itself, so a double free or leak would surface under a checker.